The shipped-language tests are split into small overlapping cases. One test checks that English has every key the screens use. A second reloads English only to check that every other language has exactly English's keys with real texts. The locale test also repeats the fallback-to-English case. I want fewer, fuller tests that still pin down the same facts about the shipped files, so the suite is easier to read and keep up.

Today EnglishHasEveryKeyTheScreensUse loads English, collects screen_keys(), asserts there are more than 40, and checks English has each one. EveryLanguageHasExactlyEnglishsKeysWithRealTexts then loads English again, asserts only that it is non-empty, and walks every entry of `shipped` under a SCOPED_TRACE. The second test's non-empty guard is weaker than the first test's key check. I will merge them into one test, EveryLanguageHasEveryKeyWithARealText. It loads English once, makes `keys` const, keeps the size bound and the per-key check, and then runs the per-language loop. A failure in English's keys then explains failures in the others. A comment states the combined rule.

In TheUsersLocaleChoosesItsFile I will drop the tail that sets "fi_FI" and expects English. That fallback is probably already covered by the Languages start-up tests that work on a temporary folder, but I still need to look before I rely on that. The loop over each shipped locale stays as it is. The same kind of merging goes on in the other test files.